The version-table tests for group and material records are more verbose than they need to be. Each test declares a local `Case` struct just to list version strings and a few flags, and every use inside the loop goes through `c.`. The group fixture is also filled in one field at a time, with the merge root set apart from the other fields. I want both tables reduced to compact, readable rows with named loop variables. What each test checks must not change: the same versions, the same expected layouts and the same failure messages.

Today `TEST(GroupRecord, LayoutAndEveryVersion)` builds the `Group g` by assigning translation, rotation and scale in turn. It then adds an attribute and only afterwards sets `mergeRoot`. Next it declares a `struct Case` with a version string and three bools: transforms, attributes and mergeRoot. It loops over eight brace-initialized `Case` values, and every branch reads `c.transforms`, `c.attributes` and so on. `TEST(MaterialRecord, LayoutAndEveryVersion)` does the same with a `Case` made of shape, record and sized, over seven rows. Nothing is broken. The cost is noise: each row repeats `Case{...}`, the struct exists for a single loop, and the `c.` prefix clutters conditions that are already dense.

I plan to replace each struct with a local array of `std::tuple` and unpack it with a structured binding in the range-for. The rows become plain braces with 0/1 for the bools. That is fine because tuple elements of type bool accept integer literals in copy-list-initialization. The loop variables then read as `version`, `transforms`, `attributes`, `mergeRoot`, or as `shape`, `version`, `sized`. The column meanings move into a short comment above each table, because the struct's field names no longer carry them. Keeping the struct and just dropping the `Case` prefix with designated or plain braces was another option. An initializer_list of an unnamed type doesn't work in a range-for, though, and keeping the struct leaves the `c.` prefix. Binding names is what actually shortens the body.

For the group fixture, one `std::tie(...) = std::make_tuple(...)` fills translation, rotation, scale and mergeRoot together. I have to spell the arrays as `std::array<float, N>` so the tuple element types assign cleanly. `mergeRoot` gets 1 just as before. The attribute assignment stays separate. Since `WriteGroup` runs later, the ordering change does not matter.

Renaming `record` to `version` in the material loop needs care. It is a `std::string` element, so `version != "0.1"`, `version >= "0.3"`, `version < "0.3"` and `version.empty()` keep their string semantics. `record.Put(version)` still receives a std::string, as before. I should also check that `version` doesn't shadow anything else in that scope that the lambda captures by reference. The lambda captures `[&]`, and binding names from the enclosing loop are captured fine as of C++20. Under an older standard, capturing structured bindings in lambdas is ill-formed. I need to confirm that the project builds as C++20 before relying on it. The group loop has the same concern with `transforms`, `attributes` and `mergeRoot` used inside the lambda.

A few small details stay as they are. The trailing `<< version` stream messages remain, so failures still name the version. The material's final EXPECT_EQ fits on one line now. The row order and the values match the old tables exactly. That includes the odd entries `"0.2 "` with a trailing space, which covers the unknown-version fallback, and `"0.0a"`.

No production code changes. The tests must still pin down the same behaviour: for each group version, which of transforms, attributes and merge root are read, with both streams ending at `kEnd`. For each material case, the sized versus legacy `"0.1b"` container path, the defaulted `valueF` and `flagG`, and the empty-record default must hold. Both tests should pass unchanged after the rewrite.